Label captions in the dialogs are often cut off. The substituted sans-serif fonts run wider than the classic fonts the layouts were designed for, so text is clipped at the label's edge. Captions should fit whole inside their labels and sit at the top left, as a classic label draws them. Separately, a form with an empty title shows the application's name in its frame instead of a blank caption. It should show nothing.

Right now each label keeps whatever font it was given, and QLabel centres it vertically. Long captions, like the welcome form's "Das ultimative CAD Programm" or the rotate dialog's angle prompt, no longer fit the twips-derived boxes. The drawing window works around this by setting SemiCondensed stretch on its own label. That is one fixed narrowing with no check that it fits, and nothing else gets even that. I want a shared static helper on Form, fitCaption, that the label factory and individual forms can call once the geometry is set. It first aligns the label top-left. It measures against contentsRect, and if the text does not fit it switches to SemiCondensed, then steps the point size down in quarter points until it fits or reaches the 4-point floor. For width I take the larger of the ink bounding box's right edge and horizontalAdvance, because italic or bold overhang can exceed the advance. The label's own font is the starting point, so a bold 15.75 caption only shrinks as far as it must. The frmZeichnen workaround goes away in favour of the helper.

For the frame caption, Qt fills an empty window title with the application name. So in showEvent, after the base call, I clear it through the platform WindowFrame layer whenever windowTitle() is empty.

The welcome-form test should stop pinning exactly 15.75. It should check that the size is at most 15.75, that the horizontal advance fits within the label's width, and that the alignment is AlignLeft | AlignTop.